When a Word document is cut short, the error reads "its ZIP archive is truncated or corrupt (Not a zip archive)". That contradicts itself and doesn't help anyone. For a truncated file that still starts like a ZIP archive, the message should say that the archive's end, its central directory, is missing.

In `OpenArchive`, when libzip fails to open the bytes, the code checks one condition. If the code is `ZIP_ER_NOZIP` and the bytes do not start with `kLocalHeaderSignature`, it throws `NotWordDocumentError::NotZip()`. Every other case throws `DamagedDocumentError::Archive(text)` with libzip's own error text. A truncated file starts with the local header signature, so it takes the damaged path. But libzip still reports NOZIP there, so its text "Not a zip archive" ends up inside a message that claims the file is a damaged archive. The comment above this code already states the intent: say the file was cut short, not that it is no archive.

I'll split the branches. Any code other than `ZIP_ER_NOZIP` keeps libzip's text as before. NOZIP with the local header signature gets my own explanation, "its end, the central directory, is missing". NOZIP without the signature stays `NotZip()`. Replacing the text only in the signature case keeps libzip's wording where it is still meaningful. The test that halves a good document has to expect the new message. The not-a-Word-document test should still get the NotZip message.